The file generator writes sets that the city hall's incorporation would later refuse. Its own checks are looser than the city hall's, so a January journal with a lone one-cent debit passes the generator, gets written, and only fails on the other side. When that would happen, the generator should refuse the run itself. It should show its usual "problems to be solved before generating" message and write a problems report saying why the files would be refused and how to fix it. No file should reach the output folder. The user then learns of the problem at the point where it can be fixed.

Today the form runs its own checks and then calls ExportFileSet. If that returns, the staging tables are dropped, Generated is set and the receipt is offered. The interchange checker that the city hall's side runs is stricter. It looks at each month's journal, at row entities and keys, at accumulated amounts and at a control file. None of that runs before the generator writes, so a set can be written whole and still be refused later. The gap is that the generator never asks the stricter question.

I want ExportFileSet to run those same checks on the set it is about to produce, and to throw a refusal instead of writing. That is better than extending the form's own checks, which would drift from the checker over time. It is also better than writing the files and deleting them afterwards, which could leave a half-written set behind. ExportFileSet now needs the year as well as the month, because the checker's date rules work on the year. The form catches the refusal, drops the staging tables the same way a normal run does and reports the findings through reportFindings with the existing message. It returns without setting Generated. The catch-all error box also goes through app::StoppedRunBox, which needs its own look.

In the form's tests, the new case inserts a one-cent debit into January's journal and generates February. It expects exactly this message line: "[Geração do Arquivo cancelada!] Foram detectados alguns problemas que precisam ser resolvidos antes de gerar o Arquivo!". It also expects one report, and incorpa.txt must hold four lines: a blank line, the "PROBLEMA: OS ARQUIVOS GERADOS SERIAM RECUSADOS PELA PREFEITURA…" heading, a finding that starts with the INCORPA_DIARIO_01.XML VALOR column and says the month's journal does not close, and a line that starts with "SOLUÇÃO: ". Generated must stay false and the output folder empty. The staging tables left behind must be just INCORPA_RP, the same as what a normal drop with false leaves, probably on purpose. Reading the report through readProblemsFile keeps the check on the decoded lines rather than on raw bytes.

ChosenEntityRestrictsTheJournal now breaks. It moved three arbitrary SEQUENCIA rows to entity 7, which can split a journal entry across entities. The entity-7 journal is then unbalanced, and the stricter check rightly refuses it. I will move a whole entry instead, every row of the smallest January LANCAMENTO. The test then counts those rows and expects that many records, rather than a hard-coded 3.

A written set now holds one more file than before, probably what the control file check expects. The two tests that count the output files go from 8 to 9 and from 7 to 8. In the failed-write test, the erase and restore steps still work on INCORPAE.XML only.

The checker's order matters here. The version file is checked only when it is present, because a missing version record is a version conflict asked about elsewhere. The control file check always runs. The entity, key and accumulated-amount checks run only when the per-file checks found nothing, so the report does not fill with faults that follow from an earlier one. The entity check changes what incorporation reports for another company's unit: rows are named per file and column, not through the settings check. That test on the other side needs updating too.